The device context cannot be told how long a mitred join may grow. A metafile that sets a miter limit is drawn as if it hadn't, and mitred corners are not bevelled at a fixed limit the way the documented drawing model says. The context should carry a miter limit that can be set and read. It should start at the limit the drawing core uses and refuse values below one. Its state snapshot should include it. Separately, pens wider than Qt accepts (about 2^15 pixels) draw wrongly; they should keep their full width up to 2^16 pixels.

Today `qpen()` builds the QPen from the pen alone. It sets the width straight from `widthOf(pen)` and gives both cosmetic and mitred geometric pens `Qt::MiterJoin`. It never sets a miter limit, so Qt's default applies whatever the file asked for. As I understand Qt's `MiterJoin`, a miter past the limit is cut off flat at the limit rather than bevelled at the vertex. `SvgMiterJoin` bevels, and that is what the header is about to promise: a miter longer than the limit times the pen width is bevelled. So I switch both places to `SvgMiterJoin`, pass the context's limit into `qpen()`, and set it on the QPen.

The limit becomes context state, `miterLimit_`, starting at `kDrawingMiterLimit`. `setMiterLimit()` keeps the old value for anything that is not at least 1 or is not finite. Writing the test as `!(limit >= 1.0)` lets NaN fall through to the refusal too. `State` gains the field so save/restore and state comparisons pick it up. The constructor list in `state()` has to grow to match.

`strokeBox()` sizes the cut margin from `q.miterLimit()`. Once a file can set any limit, a huge value would make the margin absurd and defeat the cut. I clamp it between 1 and 64, since joins sharper than that are spikes too thin to matter beyond the cut. It also used `q.widthF()`. That will no longer be the true width once the QPen's width is capped, so I pass the full width in.

For widths, Qt only takes pen widths below 2^15. The header will promise pens up to 2^16; I expect `widthOf` already holds widths there, but that needs a check. Rather than reimplementing stroking, I keep the QPen's width capped at `kMostQtPenWidth` for anything that only inspects it. At draw time a new `strokePath()` checks the pen's real width. If the width is over the cap, it draws the path scaled by a quarter with a quarter-width pen on a painter scaled by four. Dash patterns are in pen widths, so they scale along unchanged. A texture brush needs the inverse transform so its pixels stay the same size on screen. `strokeCut()` therefore takes the DC, uses `widthOf(dc.pen_)` for the dash-offset arithmetic, and draws through `strokePath()`.

Two callers draw directly with `p.setPen(q)` and need a wide branch. In `rectangle()`, a near rectangle with a pen over the cap becomes a rect path through `strokePath()`. I also drop the forced `Qt::MiterJoin` there, so a rectangle follows the pen's joins and the limit like every other figure. In `strokeAndFill()`, the near path draws in one call with pen and brush. For an over-cap pen I fill first with no pen, then stroke through `strokePath()`. The far-away cut paths already go through `strokeCut()`.

The header comment on pens should describe square ends, mitred joins, the bevel rule, and the 2^16 width. The EMF recorder probably needs to write the limit when a mitring pen draws, and to carry wide cosmetic pens in an extended pen record.

Tests should pin down the joins with two 10-wide lines meeting at a vertex at two spreads. They should check whether the pixel 10 past the vertex is inked under the default limit, under raised and lowered limits, and with a limit below 1 refused. They should cover cosmetic, geometric mitred, and round-join pens. For width, a 40 000-pixel pen should flood the surface with round ends and solid cosmetic ends. With flat ends and dashes it should cover the expected columns, and a width of 2^30 should draw like 2^16.